The founder-allele origin and order tables, and the temporary sort keys used to order them, take memory that is not counted against the marker memory limit. A large data set can therefore grow past the configured limit without any warning. They should be counted like the marker arrays. Separately, the list of missing-value symbols should be held as a proper symbol list with a membership check, not as a bare vector of strings.

Today FounderAlleleIndiv, FounderAlleleHomolog and FounderAlleleOrder are plain vectors sized by NALLELES. Nothing books their bytes against MarkerMemoryLimit, even though the marker arrays are booked. OrderFounderAlleles also builds a keys vector of int64 or std::string per allele, and that is unbooked as well. I plan to book three int32 per founder allele in SetNoFounderAlleleOrigins, before the assigns, so the limit check runs before the memory is taken. I'll hold the booking in a global unique_ptr<TMarkerBytes> so it lives exactly as long as the tables. I reset it first so I never count twice, and I also reset it in ClearStore. The keys get a scoped TMarkerBytes that frees when the function returns. The std::string size only counts each string object's own footprint, so that booking is probably a lower bound.

UnknownSymbols becomes a TSymbolList, which needs the header include. IsUnknownSymbol then uses Contains instead of std::find. UnknownCount still calls size(), and other callers that push or index into the list still need a look. Tests should check three things. A huge NALLELES should trip the limit before any allocation. The booking should be released after ClearStore. Unknown-symbol lookup should behave as before.